The bounds tests for the indexed block accessors read from a zeroed block. If a getter reads one entry past its table (or one before its first index), it probably gets a zero there, and that looks the same as the value it should give for an outside index. So an off-by-one read can pass unnoticed. We want a test that makes such a read fail visibly, so these getters' boundaries stay trustworthy.

The existing IndexedAccessors tests probably check each getter at and beyond its table bounds on a cleared block. An outside index should give c.get_outside, and for most getters that is probably zero. A getter that wrongly read the neighbouring field would also see zero, so the test could not tell a correct bounds check from a read that went one entry too far. The fix is to fill the whole block with a non-zero byte pattern, 0xC3, using std::memset over keelbox::kBlockSize. Then any stray read returns the pattern instead of the outside value. For each IndexedCase I first assert that c.get(c.last) differs from get_outside. That proves the pattern really shows inside the table, so the later checks mean something. Then c.get(c.last + 1) must equal get_outside, and c.get(c.first - 1) must too where first is above zero.

The getters outside the generic case table need the same treatment. GetBaseHeadingsWidth(2) should give 0xC3C3, while GetBaseHeadingsWidth(3) should still give its fixed 2. GetDefaultColumnVisible should keep its outside results, 1 for (11, 0) and 0 for (0, -1). GetLemmaMatchStopRelLoaded, called with either index out of range, must leave a {7, 7} record untouched. GetLemmaMatchStopRelFilename must return nullptr for both orderings. The menu-state tests are getting a matching patterned-block check for the menu item getters.